The reader's sources, tests included, are formatted inconsistently. Some lines run well past a hundred columns, notably the long sentence strings, the data rows and the QCOMPARE calls. Trailing comments are set off by two spaces in some places and lined up in columns in others, and the caption table is hand-aligned. This makes diffs noisy and the code tiring to read on narrower screens. I want one uniform layout, applied mechanically, with lines wrapped at a fixed width. Behaviour must stay exactly the same: no string, number or test expectation may change.

Today the test file's layout is whatever each author typed. Trailing comments after statements like `f.click(2);` or `QCOMPARE(f.tts.stopVoiceCalls, 2);` sit two spaces after the semicolon. Several lines overflow badly. Examples are the "refused type" and "accepted" rows in `openFile_data`, the `path` ternary in `openFile`, the three-message concatenation in `pools`, and the `startsWith` and SHA-1 checks in the help test. The sibling test files and the window source have the same problems: the `kButtonCaptions` table is aligned by hand and the `constexpr` size constants carry column-aligned comments.

Nothing is broken functionally. The trouble is that every future edit either reformats nearby lines by hand or leaves the mess in place. Either way the diffs fill with whitespace noise. Fixing this file alone would just move the inconsistency around, so I am putting the whole set of sources through the same formatter, probably clang-format, with a hundred-column limit and one space before trailing comments. Reflowing by hand would drift again the next time someone edits. A tool-driven pass can be repeated and checked.

The main risk is string content. When the formatter wraps a long literal, it may only split it into adjacent literals that the compiler joins back together. It must never change the characters. That matters most for the help-text check, which compares a SHA-1 of the spoken message past its first 23 characters and the message's exact length. It also matters for `kStartText`, for the start-up sentence in the window test, and for the file-type refusal message. Each must join back to the same bytes, including the embedded `\r\n` and the trailing blanks. I will read each split literal to confirm that the join point keeps the original spacing, for example "space bar to " followed by "toggle continuous play".

Some results look odd but are harmless. In the `<<` chains of the data rows, the formatter puts two adjacent string operands on separate lines, as in "existing file" and "wildcard", while numbers stay grouped. That is its own rule for consecutive literals. Fighting it with manual overrides would defeat the point, so I accept it. The `formatStateFile` comparison in the state-file test gets reindented under the call, and its byte content is unchanged.

Nothing outside formatting should move. No identifiers, no expected values such as 8.0, 18.0 or 30.25, no row names and no comment wording change. The only change to comments is the space before them. Since the window source is reformatted too, the caption list and constants there keep their values and order, just laid out one caption per line.

No new test is needed. The existing suites are the check: window layout, state file, reader actions and help. They should pass untouched, and the hash and size assertions on the help text are a good tripwire if any literal gets altered. I will also build with warnings on, because a misplaced split inside a macro argument would show up there before any test runs.